An installed copy of the game only reads extra controller mappings from a gamecontrollerdb.txt beside the executable. That folder is usually system-owned, so a player cannot add or fix a mapping for their own pad without root or an environment variable. An installed game should also read gamecontrollerdb.txt from the player's config folder ($XDG_CONFIG_HOME/veltrane, normally ~/.config/veltrane). Where both files map the same controller, the player's mapping should win. A game folder should keep its current behaviour.

Today LoadControllerMappings builds one path, gamecontrollerdb.txt in the executable's folder. It reads the file through ReadDataFile with kMaxControllerMappingBytes as the limit. A missing file is silently skipped, any other refusal is reported on stderr, and the text goes to SDL_GameControllerAddMappingsFromRW. The fix is to move that body into a helper that takes a path. LoadControllerMappings then calls it twice: first for the executable's file, then for a player path kept in g.options.controller_mappings, but only when that path is non-empty. Because the player's file is added later, its mappings for a controller replace the earlier ones, which is the precedence I want. Mappings from SDL's own environment variable stay as they are. The player's file reuses the same size limit, and it is just as quiet when missing.

The platform layer has no idea where the config folder is, so the path comes from the location code. GameLocation gains controller_mappings, and InstalledPlayerFiles fills it from the same config base as veltrane.ini. A game folder leaves it empty, because its mappings already sit beside the executable. Options also needs the field. main must call FindGameLocation before platform::Start so the path is known at startup. Tests should pin the XDG-derived path and an empty value for a game folder.